Exported PDFs are written under a private temporary name and then moved into place. A newly created PDF therefore keeps the temporary file's owner-only permission bits instead of the usual ones a user's new file gets. Group and other users cannot read an exported PDF, even though a document saved directly would be readable to them. The wanted outcome is that a newly exported PDF gets the same permissions as any file the user creates (0666 less the umask). A PDF that replaces an existing one should keep that file's permissions.

This file already handles the problem in replaceFileAtomically. After writing the temporary file, it calls setPermissions with either the existing target's permissions or those from a local helper, defaultPermissions. That helper reads the umask from /proc/self/status, falls back to 022, and maps 0666 & ~mask onto QFile permission flags. Because the helper lives only in this file, the PDF catalog editing code cannot use it. That code renames its temporary file over the target and probably leaves owner-only bits on a new PDF.

Instead of copying the helper, I move it next to the file-system abstraction as NewFilePermissions and declare it in that header, which then needs to include QFile. Here I delete the local copy and call the shared one. Reading the umask from /proc is kept on purpose: calling umask() to read it would briefly change a process-wide setting. EditPdfCatalog then sets the temporary file's permissions before its Rename. It uses the target's permissions if the target exists and NewFilePermissions otherwise, the same rule as here. The setPermissions call has to happen before the rename, while the name still points at the temporary file.

The PDF export test should check that the output's permissions equal NewFilePermissions. It should also check that ReadOwner is set, so that an empty result from a broken helper cannot pass the first check by matching itself.